The stock list doesn't show how many units are still on order for each article. That figure appears only on the article card, one article at a time. The list should show an "En commande" column next to the others, stay read-only, and refresh when the order windows close.

The header declares a RecordsetModel whose columns each map to a field of the record set through m_fields and fieldOf. Per-column display formats can be set, and editing is governed by m_editable. The units on order come from supplier order tables, not from the article record set. Today FrmStock queries them per article while filling the card. So the model has no way to show a column whose value lives outside the record set. I want a read-only column, appended after the fields, that computes its value from the record's key field through a callback. fieldOf then answers -1 for it. A notification method lets the form say the source was read again, so only those columns are signalled as changed.

Edge cases: the key field may be missing from the record set. In that case adding the column answers -1 and adds nothing. setColumns must drop the lookups it rebuilds over. flags and setData must refuse edits on these columns. FrmStock's header-click sort also needs a bound so the new section is not passed to setSort. A test should check the column count, the fit at 1024 x 768, and the on-order figures: open and partly received orders count (ordered less received), received and cancelled ones do not.